The first run should not leave an INI that names the program's own install folder as if it were the user's choice. Today the first candidate holding the default RuneQuest table is written to the INI, the current directory or else the program's data directory. If the current directory holds the table, record it. If it does not, use the program's data directory for this run only. When a DBLoc in the INI names a folder that no longer exists, tell the user which INI and which line is stale, and fall back to the program's data directory for that run.

Right now LocateDataDirectory returns DBLoc from the INI as soon as it is non-empty, without checking that the folder still exists. On a first run it walks the current directory and then the program's data directory, writes the first one holding the default table to the INI through WriteIniFile, and sets a notice that names only "Throngkit.ini". That has three problems. It bakes the install path into user config. It says nothing when DBLoc has gone stale. And the notice does not say where the file sits. I'll split the cases. A current directory that holds the table is written through the shared atomic saver. The program's tables are used for the run and the INI is left unwritten. A missing DBLoc folder gives a notice naming the INI path and its line.

Edge cases to cover: no HOME, so no INI path at all. An existing INI that cannot be read, which must not be overwritten. A failed atomic write. The header comment and the firstRunNotice comment must describe all of this. Tests should pin down the full INI path in the notice, that falling back to the program's data directory writes nothing, and the stale-DBLoc message.